A settings-file `*BITRATE` line with a bad value is not reported. Non-numbers, fractions, negatives, "nan", "1e308", or values above what fits in 32 bits once multiplied by 1000 are not refused as `*MAXBITRATE` values are.

`*MAXBITRATE` has its own gaps. Text that is not a number is reported as "outside" the range, and 0 is accepted even though no header can carry it.

Both settings should refuse bad input the same way, naming the setting and saying why.

Today `inikey::bitrate` goes through `numbers(10, {&s.bitrate})`, which only sets `f_.hasbitrate` when parsing succeeds. It has no range check and no refusal, so a bad `*BITRATE` line probably falls back quietly to the default.

The `*MAXBITRATE` case has its own inline code. It calls `nums` and treats `liststat::bad` as "outside 0..maxkbits" even when the text holds no digits at all. It also accepts 0.

I'll turn that inline code into one lambda, `kbits`, taking the key, the start column, the lower bound, the field and the given-flag, and call it for both keys. I'm not copying the block a second time, because the two copies would drift apart. The lower bound is 0 for the average and 1 for the maximum.

On `liststat::bad` I look at the trimmed raw text:
- If it is all digits after an optional sign, it is a number too large to parse, so the message says "outside least..2147483 kbit/s".
- Otherwise the message says "is no whole number of kbit/s in least..2147483".

`liststat::end`, meaning no value at all, leaves the setting unchanged.

The refuse-case tests should pin down:
- `*MAXBITRATE abc` and `*MAXBITRATE 0`.
- `*BITRATE` with "abc", "nan", "1e308", "4000.5" (all "no whole number").
- `*BITRATE` with "-5", 2147484 and 99999999999 (all "outside").